Several things about how the desktop program starts and ends feel wrong. A later start leaves a minimized main window minimized instead of bringing it back. Starting with -multiinst while another copy of the program holds the same settings should be refused with an explanation, and that copy's window should come to the front. Ctrl+Q in the main window should end the program. Once the main window closes, the bots can take a while to stop, and nothing shows that. Users need a small window saying what is stopping, and a second Exit or Ctrl+Q should hurry it. A new start during that time should wait for the old run to finish, not refuse to start.

Today the first-instance check in TGUIApplication::Initialize builds a TInstanceGuard on InstanceServerName(ExeFileName()). It reads FAllowMultipleInstance and throws EAbort when registration fails. Activating a running instance only calls ActivateMainForm. The existing test ALaterStartShowsTheHiddenMainWindowButLeavesAMinimizedOne records that a minimized form stays minimized. That is the complaint. A user who starts the program again wants the window back whatever state it is in. I will flip that test so that it waits until the form is no longer minimized and is still visible.

The settings lock is the other half. The supervisor tests currently create ProjectLocalAppDataDir before they call LockSupervisor. They should create ProjectAppDataDir instead, which probably means the lock file now lives with the settings. Two copies of the program under different server names can share settings, so the server name alone cannot guard them. The lock holder has to say which instance server owns it, so that a refused -multiinst start can reach that server and ask it to come forward. The new test sets up a holder TInstanceGuard on a separate path under the run folder and locks with that server name. It then expects the second start to fail with exit code 1 and a single message ending in "its window has been brought to the front.". It also expects the holder to receive exactly the refused command line. LockSupervisor will need the extra server argument. I still need to check its other callers.

Ending is the larger piece. Closing the main window currently ends the process outright, and bots that are still shutting down get no visible feedback. I want the application to accept a description of the remaining work. That description has a start, a progress text, a hurry action and a timeout. After the main window hides, the application shows a small wait window built from the progress text. I will reuse TfWait for this window, because the lock-wait path also needs one and two similar windows would drift apart. StoppingText gives the wording "Stopping 2 bots…" followed by the Ctrl+Q hint. A second Exit, through TExitCommand, calls the hurry action once, and the window closes when the progress text becomes empty.

The ending period creates a subtle case. If the instance server stayed up while the old run finished, a new start would hand over to a dying process and then vanish. So the server has to go away as soon as the ending begins. The lock should then record a deadline, EndingByMs, so that a later start becomes the first instance and waits at the lock instead of refusing. The test checks all of this from inside the running loop. It polls until the wait window exists, then captures the text, whether the form is hidden, the lock contents and whether the server path still exists. It also saves a screenshot for review, sets Left to 1 and schedules a second Exit after 150 ms. After the run it expects Started to be set, one hurry, no ending window and exit code 0.

Ctrl+Q needs its own test. It sends the key to an active, normally shown form and expects the program to terminate with exit code 0. That proves the shortcut reaches the same path as the Exit command instead of only being a menu label.

The end of the desktop session also has to join this path. A commit-data request marks the session as ending, and the quit that follows should act like a termination signal rather than a plain quit. These tests do not cover that part. The header comment will mention the work shown after the main window and the end of the session, so that the file still describes what it covers.